The search dialog rebuilds its index from a full volume scan at every start and never keeps it up to date. The index is never written to disk, changes to files go unnoticed while the dialog is open, and the filter panel's Filter button and the Search button do nothing. I want the dialog to load a saved index when one exists, to follow file changes after start-up, and to save the index once while idle. The Filter button should narrow the current results, and typing a new name should clear that filtering. This matters because scans are slow and results go stale.

Right now `Create` takes only the instance. `StartDatabase` starts a thread that calls `database_->StartUp(drawfind::ListNtfsVolumes())` and posts `kStartUpFinishedMessage` with whether the result is usable. Nothing loads a stored database, nothing watches the change journal, and nothing writes the index back. `Hide` always arms `kSaveTimer`. When `OnSaveTimer` reaches `kSaveTimerTicks` it kills the timer and resets `saveTicks_`, then does nothing more, so the save hook is an empty shell. In `OnCommand`, both edit boxes call `Search` directly, and neither `IDC_SEARCH_BUTTON` nor `IDC_FILTER_BUTTON` has a case.

The dialog needs to know where the database files live. I pass a `drawfind::CDatabaseStore*` into `Create` and keep it in `store_`. The store belongs to `wWinMain`, which builds it as a static from the executable folder, promotes staging copies, and so outlives the dialog. In `StartDatabase` I build the journal view, the `CJournalMonitor` and the expiry prompt on the UI thread before the worker starts, because the worker uses them. The worker then calls `drawfind::StartUpDatabase` with the volumes, the store, the prompt and the monitor. It reports usable whenever the source is not `StartUpSource::kFailed`. A first start with no stored database should fall back to a silent scan. The store's `Load` now returns `kRejected` when no stored file exists, so I rely on that and do not special-case it in the dialog.

The monitor reaches the dialog through window messages, not direct calls. `kJournalSearchMessage` reruns the search with `forced` set to true. `kJournalRedrawMessage` invalidates the result list's cache and passes `wParam` and `lParam` straight to `LVM_REDRAWITEMS`, so the poster probably sends the first and last item index. The Search button becomes a manual `monitor_->Poll()`, guarded because the monitor exists only after `StartDatabase`.

For filtering, `ApplyResultFilter` reads `filterPanel_.ReadSettings()` and hands it to `search_->ApplyResultFilter`. It then invalidates both the cache and the list window. If the search returns a message, it shows a box, using the information icon or the error icon as the message asks. I route both edit boxes through `OnNameChanged`. It leaves the filtered state when `resultsFiltered()` is true and then searches, keeping the same `forced` flag each box used before. Without that step, a filtered result set would stay in place behind a new query.

Saving only makes sense for a complete, live index. `Hide` now arms the timer only when `database_` exists, is `ready`, and does not have `monitoringOff` set. `OnSaveTimer` checks the same conditions again after the tick count is reached, since state can change while the dialog is hidden. It also checks `savedThisRun_`, so a second hide in the same run writes nothing. Around `store_->Save` I clear `search_->searchFolders` and then restore the saved value, so the menu's folder check mark still matches afterwards. I should confirm in `Save` exactly why folders have to be out of searches while the lists are written. The save runs on the UI thread, so nothing else touches `searchFolders` during it.

The header needs the new includes, members and declarations. The filter panel needs `ReadSettings`, and `CWindowExpiryPrompt` needs `AskYesNo`. Tests should pin several things. A failed start-up must map to unusable and any other source to usable. Name edits must clear filtering before searching. Saving must happen at most once per run, and never when the database is not ready or monitoring is off. `searchFolders` must come back unchanged after a save. A missing stored database must lead to a scan with no prompt.